When an image reports a height equal to the most negative 32-bit value, the probe code that derives surface dimensions negates it inside 32-bit arithmetic. That is undefined behaviour. Such inputs should fall back to the default 16×16 size like any other out-of-range dimensions, so runs stay deterministic.

The code takes `info.height`, which may be negative for top-down images, and makes it positive by negating it into an `std::int32_t`. For INT32_MIN that negation overflows. In practice it usually yields INT32_MIN again, which the `h < 1` check would reject, but the compiler is free to assume it cannot happen. The range checks that follow (`h < 1`, `h > 70000`, the area limit of `1 << 22`) only help once the value is already well defined. I want to take the absolute value in 64-bit, as `rows`, so every int32 height gives a correct magnitude.

Narrowing `rows` back to int32 is only safe when it fits. So I fold the `> 70000` limit into the conversion: anything larger becomes 0, which the existing `h < 1` check then turns into the 16×16 fallback. That keeps the same acceptance set as before, without needing a separate `h > 70000` test. A test should feed heights of INT32_MIN, -70001, -70000 and 70001 and check which of them fall back to 16×16 and which keep their real size.